Only the check command turns a finished job into a report, in text or JSON, to stdout or a file, with the usual exit status. Other job commands need the same handling without copying it, so that every command reports and exits the same way.

Right now runCheck does everything after command.execute() inline. It reads the text report, or builds jsonReport from findings() when JSON was asked for, and removes the report file. A missing report becomes "the report could not be made" with kExitUsage. It then delivers the report, maps TopMissing or TopUnlistable to an error, and ends with kExitFindings or kExitOk. All of this hangs on the concrete EKVCheckCmd, which is where setCollectFindings, findings() and takeFindings live. Any other job would have to repeat this block.

I'll move the block into a shared function next to takeReport and deliverReport. It takes an EKVCmd and the CheckOptions, reads the format from options.format and the directory from command.settings() instead of locals, and runCheck just returns its result. To make that work, findings collection moves up into EKVCmd along with a finishFindings(keepTree) helper. An undoable job can then keep its tree while check still drops it. The findings must still be taken before the tree is released, because they point into it.

In the new function I only call removeFile in the JSON branch. I still need to check that takeReport deletes the file in the text case, or the text report gets left behind.

Tests should pin down that check output and exit codes are unchanged in both formats. They should also cover the cases where no report is made, where the top directory can't be scanned, and that the report file is gone afterwards in both formats.